The kernel's memory (nodes, buffers, cached pages) is created constantly and touched right away. Today the host heap grows in small steps, so each new page costs a separate fault. The heap should grow in large steps and use large pages where the host supports them, including the buffer cache's hash table.

Today buf_hash is a static array of BUF_HASH queues. k_buf_init touches every entry at once with TAILQ_INIT, so it is faulted in page by page from static storage. The host-side startup is about to tune glibc malloc so the heap grows in big steps and gets MADV_HUGEPAGE. Memory that is touched immediately belongs in that heap, so I make buf_hash a pointer and fill it from vkh_alloc_uncleared. The allocation can be uncleared because every bucket is initialised right after. vkh_alloc would zero it for nothing. I leave buf_lru and the counters static because they are small.

The ordering is what matters. vkh_memory_setup has to run before the first allocation, so k_startup calls it ahead of k_malloc_init and k_buf_init. A test should check that every bucket starts empty, and that lookups and inserts still work after init. It may also be worth checking that nothing uses buf_hash before k_buf_init runs. That is probably fine, but it needs a look.